The virtual panel can run for days, and under a flood of frames or line noise it keeps every log line it has ever produced while the window's log pane receives them one at a time. Memory grows without limit, and a burst of frames makes the window redraw and refresh once per frame, so it can fall behind. I want the host and the pane to keep only a bounded number of the newest lines, the same bound in both. I also want the window to stay responsive in a burst, catching up once per turn of the event loop instead of once per frame.

Today PanelHost::note appends every timestamped line to lines_ with no limit. The window seeds its pane from host.lines() in the constructor and then calls appendPlainText for each logLine signal. The pane has its own hard-coded cap of 5000 blocks, so the host and the pane disagree on how much is kept. The host's copy grows forever, and that is the real leak for a long-running panel. Each changed signal also calls refresh directly, so a burst of frames means one refresh per frame.

In the host I add a single LogCapacity constant and drop the oldest line from lines_ once it is exceeded. The pane's maximum block count then uses that same constant, so the two can't drift apart again. For the window, the code already uses QTimer for the status line, and a zero-interval single-shot timer is the natural way to coalesce work to "once per turn". appendLog now only queues the line into pendingLog_ and starts logFlush_ if it isn't already running. flushLog joins the pending lines with newlines and makes one appendPlainText call, which is much cheaper than thousands of separate appends. The initial lines from the host go through the same path, flushed right away. The pending list is trimmed to LogCapacity too, because lines beyond that would be scrolled out immediately anyway. The changed signal gets the same treatment through a second single-shot timer, changedRefresh_, so there is one refresh per turn.

Edge cases: flushLog returns early when nothing is pending. Restarting an active timer is avoided, so a flood can't keep pushing the flush back. The header comments of both classes need updating to describe the bound and the batching. A test should feed more than LogCapacity lines and check that lines() holds exactly the newest LogCapacity, oldest first. It should also check that many changed or logLine signals in one turn produce a single refresh and a single pane update with all lines in order.